Alignment reports print the same generic summary table as every other measurement kind, with no alignment-specific information. They need their own info line and a dedicated alignment section. That feature needs test coverage, so the hand-countable report test helpers must be usable from more than one test file.

This test file defines its own FixedPitch measurer in an anonymous namespace. FixedPitch makes every character 2 mm wide and every line 4 mm high, so layouts can be counted by hand. The file also has a textsOf helper that collects the Text items of a ReportPage in order. Now that MeasurementReport::printMeasurement is getting an alignment branch, I want a separate test file for the alignment section. That file needs the same measurer and the same way of reading page texts. Copying them would let the two versions drift apart, so I am moving both into a shared reports/ReportTestSupport.h and including it here. Because they were in an anonymous namespace, the header has to declare them in a form that can be included from several test files.

numberedTable stays here because it is specific to these tests. The existing tests should pass unchanged, which shows the move is purely mechanical. The new alignment tests should check that the alignment info line comes right after the header line, and that the alignment section takes the place of the generic summary table.